The file layer judges links unevenly. A link of another user on the way to a file or folder is followed whenever the kernel allows it, and the kernel's protection covers only sticky folders. Meanwhile, a link the administrator or the user deliberately set up, such as a configuration file kept elsewhere, is refused outright. The wanted outcome is one rule for every path. A link on the way is followed only when it belongs to the administrator or to the user running the program. Any other link is refused with a message naming the link and its owner. Files the administrator or user set up as links in folders only they can write should be readable and writable through the link. A folder writable only by its owner's private group should count as the owner's.

Today `openForReading`, `readWholeFile` and `removeFile` take a path and leave the folders on the way to the system. `FolderHandle` has two checks. `NameOnly` accepts whatever folders lie on the way and refuses only a link at the folder's own name. `WholePath` judges every folder above, OpenSSH-style, follows a link on the way only when it is the administrator's or this user's and lies in a folder that passed, and still refuses a link at the folder's own name. So under `NameOnly`, and for plain file reads, a link of another user somewhere up the path is followed silently. At the same time, a link the user put there on purpose, at a folder's name or at a config file's name, is refused.

The kernel's fs.protected_symlinks does not close the gap. It acts only in sticky folders, and it follows a link whose owner owns the folder. Another user's own folder, put in place of the user's and holding a link of theirs, would still lead outside. So I want the layer itself to walk every path from the root one name at a time. At each link it reads the owner and the target from a single descriptor opened on the link, so nothing can swap the link between those two reads. It follows the link only for uid 0 or the effective uid, and otherwise refuses, naming the link and its owner. A real folder put in place of the user's leads nowhere else, so the walk simply continues through it. Resolving the path with realpath first, or opening everything with O_NOFOLLOW, would either judge a different object than the one opened or break links the user relies on.

The file's own name needs a separate choice, so I add a parameter for what happens there. The default refuses a link, which keeps today's behaviour for files in folders others can write and for files a user picks. The other option follows an administrator's or user's link only when the folder holding it cannot be written by anyone else. Reads get this parameter with a default. `FolderHandle` gets a way to return the held folder plus the file's name in it, and its location is wherever the link led. That needs a constructor from a descriptor and location, kept private. A small query for whether a folder stands at a name is also useful to callers.

`NameOnly` no longer describes the check, since links are now judged on the way too, so I rename it `LinksOnly`. For `WholePath`, I want a group-writable folder to count as its owner's when the group has no member but the owner. I judge it as Debian's OpenSSH does: count both users whose primary group it is and the group's member list. A group with no member at all does not count, because such groups serve setgid programs. getpwent keeps one list per process, so the lookup needs a mutex.

Callers move with the rename: probably `createMeasurementDatabase` and others. `MachineConfig` should reach its file through the new folder-plus-name entry, following the owner's link where the folder is closed. Its early return for a missing folder needs a look under the new flow. The existing tests change too. A user's own link at a folder's name now opens under both checks, judged like any other folder under `WholePath`.

Tests should cover each path-taking entry point: reading, whole-file reads, removal and folder opening. For each, the user's own link on the way is followed and a link of another user is refused with its name in the reason, where a second uid can be arranged. A link at the name should be refused by default and followed under the owner rule only in a closed folder. A group-writable folder should pass for a private group and fail for a shared one.